The stack previews on the home screen can only be opened by double-clicking a thumbnail, which rules out the keyboard. There is also no way to get to the folder a stack sits in. The list has a fixed height sized for a full week of stacks, so on a small screen (around 1024 x 600) it cannot shrink and the home page does not fit. I want Enter to open the selected stack, and a right-click menu offering to open either the stack or its folder. The list should take its full height when there is room and scroll when there is less.

Right now StackPreviews connects itemDoubleClicked to open(), and open() hands the file's URL to _opener, emitting openFailed if that fails. The constructor calls setFixedHeight with rowHeight * rowsShown plus the frame and padding, so the layout can never make it smaller. I'll change that height into a sizeHint override and keep a minimum of one row. With an Expanding size policy the list gets its preferred height when the window allows it and scrolls when it doesn't. The home page's status box is giving up its fixed size in the same way, and it gives up height before anything else.

For the opening paths I'll factor out openPath(path) so a stack and its folder both go through _opener and openFailed. openFailed's meaning widens to "a stack or folder". The context menu builds its actions in a public actionsFor(row), so a test can trigger them without a real menu popup. It returns nothing for a row with no file. contextMenuEvent maps the position into the viewport and ignores clicks on empty space. It deletes the actions after exec, since they are parented to the list. keyPressEvent handles Return and Enter only when there is a current item and passes every other key to QListWidget. Tests should check that Enter and both actions pass the right URL to the opener (the folder being the absolute parent path), that a failing opener emits openFailed with that path, and that the list can shrink below its hint.